Reading or loading a model file currently changes the running workspace before the model is accepted. Reading a file writes its discrete/continuous type straight into the workspace. A file whose equations fail to parse still counts as loaded and leaves an unusable Discrete model in force. A load should change the workspace only once it succeeds. A syntax error should report failure, leave the workspace closed, and leave the texts with the editor to correct.

Today ReadModelFile writes the type it reads into the workspace as well as the source. The old expectations show it: after reading a "c0.01" file, ws.discrete is false. LoadModel also returns true for a file whose equations are "x = = 1". It reports "Error in syntax" but still leaves ws.kind at Discrete, a model that is ready but cannot run. So half-read or unaccepted state ends up in what the rest of the program treats as the model in force.

I want one rule: the source holds what was read or typed, and the workspace changes only when the whole model is accepted. ReadModelFile should fill source.discrete and leave ws.discrete alone, so ws.discrete keeps its earlier value after the lf.mod read. LoadModel on a syntax error should return false and leave ws.kind at Closed. I could instead patch the workspace back after a failure, but that means undoing every field the reader touched, and a field missed there brings the bug back. Not writing the workspace until acceptance is simpler.

The same rule has to reach the editor and parameter windows. Type buttons should only change the editor until OK. A refused OK should leave the loaded model running. A bad parameter cell should store nothing and not reseed. Callers of ReadModelFile that relied on ws.discrete being set early probably need a look. The tests should pin three things: ws.discrete unchanged after a read, the parsed type in source.discrete, and LoadModel returning false with a Closed workspace on "Error in syntax".